Panel snapshots draw each window's whole picture in memory before writing its PNG, together with the window's full background picture and every scaled bitmap. For a large window at a high scale this takes a lot of memory, even though only one window is held at a time. Snapshots should keep only a band of rows of a window's picture in memory at once. The written files must still match, pixel for pixel, what drawing the window whole gives. That must hold for transparent backgrounds, dimmed art, any scale, and gauges that cross band or window edges.

Today `WritePngs` goes one window at a time and lets the images made for a window go before the next. Within a window, though, it renders the entire surface, reads the whole background picture and makes full-size scaled copies of each bitmap. Peak memory therefore follows the largest window times the scale squared. The fix I'm aiming for writes the PNG down the window, a band of rows at a time. The background is painted per band through a `PaintWindowBackground` overload that takes the background surface. Gauges that show only bitmaps get their scaled copies made a band at a time. Other gauges are still drawn whole and clipped into the bands they touch.

Rendering whole and then streaming rows out would change nothing, because the whole surface still exists. Banding every gauge would mean re-running the module's drawing per band, which risks side effects and differing output. So I limit band-by-band drawing to gauges that are bitmaps only, where cutting a scaled image into row ranges is pure pixel work. The risk is subtle mismatch: filter sampling at band seams, partial rows, or ambient darkening applied differently. The guarantee has to be exact equality with `RenderWindow`.

For that the fake module needs a gauge made only of bitmaps. I'll add a "Plate" gauge with a static background image (id 1) and an icon (id 10, two icons, value from `IconValue`), with no mouse rectangles. It is registered as the second gauge in the linkage. Its header copies the Block header and changes the name, element list and mouse rectangles. The existing fixture hardcodes panel.cfg in `SetUp`, so I'll move that text into a `panel_` member. A subclass can then set its own panel before calling the base `SetUp`, and existing tests keep the same default.

The new fixture writes a 600 x 500 background PNG into the panel folder. It is a colour ramp whose alpha runs from clear to opaque, so compositing over the panel grey is exercised across the band boundaries. The first window is 1200 by 1000 mm. It holds a Plate spanning most of it (1100 by 940 at 30,20), so the banded path really crosses many bands. Block gauges sit over and beside it: one at 40,900 is 1010 tall and runs well past the window's bottom, and one at 1040,10 is 150 wide and ends just short of the right edge. A second window has no background picture and pairs a Plate with a Block, so the per-window loop and the no-background case are both covered.

The check renders each window with `RenderWindow` and loads the matching file named in the returned pictures. It compares sizes, then compares every pixel's colour bytes, leaving the alpha byte aside. It reports -1 if the counts, sizes or load status disagree. Scales 0.5 (the background at its own pixel size), 0.25 and 0.37 (shrunk) and 1.0 and 1.7 (stretched) go through the different resampling paths. Ambient values 1.0, 0.4, 0.6 and 0.7 cover unlit art being dimmed. Before checking, the needle is set to 30 and the icon to 1 and a frame is run, so dynamic elements are drawn in a non-default state.

Beyond this file, the renderer needs the banded writer, the row-wise PNG output, and a split of `ReleaseImages` so bitmaps can be dropped separately. It also needs `Resource` to look at a bitmap's pixels without caching a surface, and the header comment of `WritePngs` updated to promise only a band held. I still need to confirm that the banded seam handling for non-integer scales such as 0.37 and 1.7 matches Cairo's whole-image filtering exactly, since that is what this test will catch.